The per-record sieve in the record walk only rejects a field that is shorter than the pattern allows. A field that is too long for a pattern without stars still goes on to the full match. On patterns like a house number «24?», the length test alone decides a good share of records, and the sieve is slower than it should be. The sieve should reject fields that are too short or too long, and its cost should stay steady whether a record passes or fails.

Today SievePasses computes the field's start and length from the record shape. It then returns 0 through a chain of separate branches: length below shortest, start past the field's end, head word mismatch, tail word mismatch. There is no upper bound, so a field too long for a star-free pattern is only turned away by the later match. I am adding a longest field to FieldSieve and filling it in CompileSieve from k->longest. Since the sieve's longest is a uint8_t, I still need to check how it is set for patterns with stars, so that long fields are not cut off by mistake. When a pattern such as «24?» fits only one or two lengths, the length test fails for many records but not predictably. A branch on it goes either way, and that costs more than reading both the head and tail words. So I fold the length, head and tail results together and take one branch.

Without the branch, the tail read happens even when the length is wrong. length − tail could then wrap, so when the length does not fit I point the tail read at offset 0 instead. When it does fit, I rely on shortest covering the tail bytes. The start-past-end case must now come first, because the word reads happen before any other test. The old code only got away with a wrapped length there because the test order saved it. The inner run test for short fields stays as it was. Separately, sieves that let too many records through get switched off in ChooseSearchWay, because for them the walk's branch is unpredictable anyway.

Tests should check these cases. Fields of exactly shortest and exactly longest pass. One byte more or less fails. A shape where start exceeds end returns 0. A too-short field, shorter than the tail, still yields 0 without reading before the record.